The frame benchmark measures the OpenGL renderer one way only. It cannot show whether drawing from vertex buffers kept in OpenGL across frames is faster than copying every draw's vertices each frame. It also stops at 5000 crates. I want the benchmark to time both ways side by side, labelled so they are easy to tell apart, and to reach heavier arenas. The payoff has to be measured, not assumed.

BM_RenderFrame now takes a single argument, the crate count (0, 1000, 5000). It builds the device and arena, times renderFrame, and labels the run "opengl" or "headless". The renderer can now draw small vertex buffers from a pool kept in OpenGL, and glRendererOptions().residentBuffers turns that on. A second benchmark argument can pick the mode: 1 for resident, 0 for copying. I'll use ArgsProduct over crate counts {0, 1000, 5000, 10000} and {0, 1}, with ArgNames "crates" and "resident", so the output reads plainly. The 10000 case should show whether the gap grows with load.

The option is global and persists between runs. So I set it first, before makeDevice, in case the device or arena setup reads it. After the timing loop I reset it to a default-constructed GlRendererOptions so later benchmarks start clean. The label now gives "opengl resident" or "opengl copying". Under --headless the option makes no difference to the recording renderer, so the two resident rows are expected to match and the label stays "headless". There is nothing new to test here beyond the benchmark running. Correctness of resident buffers is covered by the batching tests, which check that contents rewritten between frames and buffers released while bound still draw right.